The `read` command parses its options by hand, apart from the option table that `qr` and `dm` use. Its help, its error messages and the table-driven checks can therefore drift apart. `quillet-cli options read` also does not list read's options, even though the manual-page test relies on that listing.

`--raw`, `--csv`, `--expect` and `--help`/`-h` should be described once, as read's own entries in the table, and must not appear under qr or dm. Read's help should be built from those descriptions. The command line should accept and refuse exactly what it does today, with the same messages.

Right now ParseRead walks the arguments and compares each word against literal strings. It keeps its own ReadOptions struct and a local MostExpected bound of 10000. Any other dash word is reported as "unknown option". So the option names, the `--expect` range and the help text all live somewhere other than the table. CommandUsage only knows QrUsage and DmUsage, and the `options` subcommand accepts only words that CommandOfWord recognises, so `options read` is refused.

My plan is to add Read to CliCommand and give it a ReadOnly bit in RowOf. I'll add table rows for `--raw`, `--csv` and `--expect`, the last with low 0 and high MaxExpectedSymbols. `--help` gets widened to QrAndDm | ReadOnly. CliReadOptions then moves into CliOptions so that the rows' apply functions have a slot to write into.

I'm keeping read's own parser rather than routing it through the generic Parser, because read takes free file arguments and honours `--`. It will look each dash word up with FindCliOption(CliCommand::Read, …). Some edge cases need care. A bare `--expect` with no value, and an out-of-range one such as 10001, must both give the same range message. `--raw --csv` becomes two switches whose conflict is checked after the loop. A qr option like `--level` must still be unknown to read. The `options` subcommand also has to accept the word "read" explicitly, since CommandOfWord probably doesn't map it. Read's help also needs its own usage text with an `{output}` section filled from the rows.

The test should check that read's option names are exactly `--raw`, `--csv` and `--expect`, in that order. Each one should begin a line of read's help, and none should belong to qr or dm. It should also check the refusal messages, each followed by the short usage, and that both `--help` and `-h` print the help with status 0.